Searching a font collection for a face by style name can take a very long time on a crafted file. The file can name a huge number of faces that all point at one directory with thousands of tables. The search should stay quick on any input, and it must still find faces in real collections, which hold a few dozen at most.

Right now FindFaceByStyle loops with no upper bound. It calls ReadFontDataRecord for idx 0, 1, 2 and so on, and stops only when a face comes back invalid or its style matches. Each read walks the face's whole table directory. Faces may share one directory with thousands of entries, so a collection that claims very many faces costs faces times entries. I'll cap the index at 256 faces, which is far above any real collection, and return -1 once the cap is hit. Once the loop has a bound, the function also needs that final return. Making ReadFontDataRecord cheaper wouldn't remove the multiplication, and limiting directory size could reject real fonts, so the cap on faces is the simpler fix.

The header comment should say -1 means none of the first 256 faces matched. A test should build collections of 256 and 257 faces with "Bold" only in the last one. The 256-face case should find index 255, and the 257-face case should return -1. In both cases the last face should still read as valid, which shows the -1 comes from the cap and not from a broken file.